The CLI test file carries its own hand-written routine for taking the last line of a command's output, which duplicates line-splitting logic the shared test helpers already provide. The last-line check should rely on the shared splitting so all tests agree on what a "line" is.

Right now LastLine copies the text, strips every trailing newline, finds the last remaining '\n' with rfind, and returns what follows it, or the whole string if there is none. The shared clitest namespace already has a Lines helper that splits output into lines, and keeping a second ad-hoc splitter here means the two could disagree, for example on trailing newlines. I want LastLine to be the back of clitest::Lines(text), so the definition of a line lives in one place.

The edge case is empty text: calling back() on an empty vector is undefined, so I guard it and return an empty string, matching the old behaviour for "". I probably still need to check that Lines drops the final empty piece after a trailing newline, as the old loop did, and ideally also blank lines at the end. Tests that compare LastLine against error messages and batch summaries should pin this down.